The Postgres admin screen and the database detail page have each grown too large. The admin screen holds all of the SQL console's state and widgets in itself. The detail page carries the maintenance flows (configure, refresh from backup, migrate from backup) as its own methods. This makes both classes hard to read and hard to test in isolation. The SQL console and the maintenance actions should each live as a separable unit that the screens own. Behaviour must stay the same, and tests and the look screenshots must keep reaching the same widgets and dialogs.

Right now PostgresAdminScreen exposes databaseEdit, sqlEdit, lastResult, resultView and resultModel directly. It also keeps the static helpers jsonText and resultFileName, which seem to belong to the SQL console, and a private run/confirmChange pair for changes. The database detail screen exposes configure, refreshFromBackup and migrateFromBackup, which tests drive through runDetached. Both classes mix page plumbing with feature logic.

My plan is to give the admin screen a PostgresSqlTab member that owns the SQL widgets and the last result. The screen will hand out only sqlTab() plus the pieces the tab needs from its host: client(), message() (moved to public), and a public runChange(Ask, Request) that takes a PageActionResult-returning request. The tab can then run changes through the page's busy guard without reaching into its privates. I will keep runRequest private for the page's own confirm-then-send actions. The detail screen gets a maintenance() object carrying the three flows. I am choosing composition over another subclass or a friend declaration because the tab needs only a narrow host interface, and tests can address it directly. While I am in there, the load slots will state LoadWinner::NewestStarted explicitly, so each view shows the answer of the load started last.

Elsewhere, every test and look file that calls the old accessors has to switch to page->sqlTab()->… or page->maintenance()->…, and include the new headers. The tests should still pin down the same things. For the query request, the database field is trimmed and blank becomes empty, and the raw SQL is sent. A failed query keeps the previous result visible and shows the error in a snack. Copy behaviour must not change. The configure and refresh dialogs must still appear under their object names, and cancelling configure must send no PATCH.